Host command argument parsing repeats the command name and the argument object at every call, and every argument spells out its own reader function. That makes handlers like greet, save_file_tmp, print_pdf and generate_keno4min_pdf verbose and easy to get subtly wrong, and there is no single place that decides how a missing or malformed argument is described to the caller. I want commands to read arguments through one shared, per-request mechanism that also carries each command's user-facing texts, so error messages are consistent and describe the expected type in plain words.

Right now both run_task and dispatch_command call lookup_argument with the command name, the argument key, the raw json args and a reader such as read_string, read_byte_array, or a command-specific one like commands::read_keno4min_ticket. run_task even binds name and args as locals just to keep those calls short. Each result is an Argument<T> with an optional value and an error, and take() either rejects the reply with that error or lets the handler continue. The handlers work, but every call threads the same context through, and the error wording comes from whatever lookup_argument builds from the bare name.

I would rather build one reader per request, holding request->args (or request.args in dispatch_command) together with host_command_texts(request->name), and ask it for arguments by key. Plain strings and byte buffers get dedicated accessors, text and bytes, that take a human description like "a string" or "a sequence of bytes", which probably feeds the rejection message. Structured arguments still go through the existing reader functions via a generic read<T>, so commands::read_keno4min_ticket and commands::read_pdf_settings stay as they are. I prefer this over just wrapping lookup_argument in a lambda in each function, because a reader type can live in the shared framework namespace and be reused by other hosts, and the command texts are looked up once. Since Argument now lives in framework, take must name framework::Argument<T>; its reject-or-continue logic stays untouched.

A few things need care. dispatch_command builds the reader only after find_command succeeds, so unknown commands still return false without a texts lookup; I should check what host_command_texts does for a name that has no entry, since run_task is reached for known commands only but that is worth confirming. The reader is const and holds a reference to the request's args, so it must not outlive the request; in run_task the lambdas capture moved values, not the reader, so that holds. The old lookup_argument and the read_string/read_byte_array imports here may become unused and should be checked elsewhere before removal.

Tests should pin down that a missing "device", a non-string "name", and a non-byte "buffer" each reject with a message naming the argument and the expected description, that valid calls still resolve as before, and that unknown command names still make dispatch_command return false.